Several dialog test fixtures each repeat the same setup: pointing KORVALIS_HOME at a temporary folder, resetting the app directory, and restoring both afterwards. The duplication should go, so that any dialog test needing its own program folder gets one the same way.

Today PictureToolDialogs derives from DialogTest and carries its own SetUp and TearDown. SetUp sets KORVALIS_HOME to a QTemporaryDir path and calls ResetAppDir. TearDown restores the saved value and resets again. SmallShapeDialogs has the same code word for word. Copies like this drift apart. A third fixture would probably copy it again. So I'll move the block into the shared dialog test header as a DialogTestInOwnFolder subclass of DialogTest, and the two fixtures will just inherit from it. That header then needs QByteArray, QTemporaryDir and platform/app_dir.h.

I'm keeping this as a separate subclass rather than putting it into DialogTest itself. Other dialog tests probably rely on the normal program folder, and I shouldn't change their environment. The order matters. SavedHome is captured when the fixture is built, which is before SetUp overrides the variable. TearDown restores it before calling DialogTest::TearDown. The temporary directory outlives the reset because it is a member. No new test is needed: the existing PictureToolDialogs and SmallShapeDialogs tests should pass unchanged, and that shows the shared fixture isolates settings as before.